When a Python reference is released while this thread runs hazard-reclamation deleters, it is always queued on a shared, mutex-guarded list, even when dropping it could not possibly run Python code. Examples are a plain int or str, or an object that something else still holds. Reclamation is frequent, so every such release pays for a lock and a vector push, and the later drain pays again. Such harmless drops should happen on the spot whenever the interpreter lock is held. Anything that could run a `__del__` must still wait, and free-threaded builds must behave correctly.

Today `release_reference` drops a reference directly only when the thread is not in reclamation and `PyGILState_Check()` succeeds. Every other release of a non-null reference before finalisation goes to `pending()`: it takes the mutex, pushes to `objects` and sets the `nonempty` flag. `drain_pending_releases` tests that flag and then swaps the batch out. The rule exists because a deleter may run inside engine locks, and a `__del__` that calls back into the engine would deadlock or re-enter. But the rule is broader than the hazard it guards against. Most values released during reclamation are scalars or shared objects, and dropping them runs no code at all.

I'll add a narrow test that decides when a drop is provably inert with the interpreter lock held. The first case is `Py_REFCNT(obj) > 1`: with the GIL held, no other thread can drop the other reference first, so ours only decrements. The second case is an exact `PyLong_Type`, `PyFloat_Type`, `PyUnicode_Type` or `PyBytes_Type`. Deallocating these only frees memory, because they hold no objects and carry no weak references. The test must use exact type identity, since a subclass of int may define `__del__`. On a `Py_GIL_DISABLED` build I return false unconditionally. There, another thread can drop the other reference at the same moment, and a drop from a non-owning thread may take a lock and detach. So reclamation keeps deferring everything on that build. A general "has no finaliser" check would be tempting, but it misses weakref callbacks and contained objects, so I won't try to be clever beyond these types.

The lock test also changes. I'll accept `LockedRegion::holds_lock()` from `support/gil.h` before falling back to `PyGILState_Check()`. That is probably a cheap thread-local check for the project's own guard, and it saves the API call on the common path. The queuing code moves out of line into a `[[gnu::noinline]]` function, so the direct-drop path stays a small leaf. The `nonempty` flag moves out of the struct into `pending_detail`, and the drain body becomes `pending_detail::drain`. The point is to let the header test the flag inline and call out only when something is queued. The header, the declaration of the flag, and the callers of the old `drain_pending_releases` need a matching look. The fork lock and unlock functions keep using `pending().mutex`, and the `finalizing` early return stays as it is.

Ordering is unchanged: the push and the release store still happen under the mutex, and drain clears the flag under the same mutex. A release that races the clear is therefore still seen by the next drain.

Tests should pin down the following cases. Inside reclamation with the lock held, a sole reference to an int, float, str or bytes is freed immediately and nothing is queued. An object with another live reference is likewise not queued. An instance of a class with `__del__`, or of an int subclass with `__del__`, is queued, and its finaliser runs only at the next drain, not inside the deleter. Outside the interpreter lock, everything is still deferred. On a free-threaded build, all releases during reclamation are deferred.